The print tests for the CLI keep their own private copy of the process-launching and file-writing helpers, duplicating what the shared test support already does for varnek-cli. They also need to run other tools like pdftotext and pdfinfo. Consolidate so every test launches processes one consistent way.

Today the shared helper `cli` starts `binDir()/varnek-cli` with the given arguments. When `home` is set it puts that folder into VARNEK_HOME, waits up to 120000 ms and collects the exit code, stdout and stderr into a `CliRun`. The print test has its own `Run` struct and `run` function that do the same thing for any program, plus a `writeFile` that asserts inside instead of returning a bool. The only real difference is that the program path is fixed in `cli`, so the print test cannot reuse it for pdftotext or pdfinfo.

I'll lift the body of `cli` into a general `runProgram(program, args, home)` and have `cli` call it with the varnek-cli path. That way the environment and timeout handling live in one place. I prefer this to adding a program parameter to `cli`, because existing callers stay unchanged. The header needs the new declaration, with `home` defaulting to empty, and a comment saying `home` sets VARNEK_HOME. The print test then drops its copies. It uses `CliRun`, `runProgram` for the PDF tools and `cli` for printing, and wraps the shared `writeFile` in QVERIFY since that one returns false on failure. The existing print tests still need to pass. That probably covers it, and timeouts still return the default code of -1.